The state sanitising step of the fourth-order Linkwitz-Riley crossover runs on the audio thread, yet it sweeps the filter's four state arrays twice: once to clear NaNs and clamp, then again per channel to flush near-silent state. It should do all of this in one per-channel pass, with identical results for every active channel.

Right now `sanitiseState` first walks every element of `filter.s1` to `s4`, zeroing NaNs and clamping to ±`stateBound`. Only after that does it loop over `getNumChannels()` channels and zero all four values when each one's magnitude is below `silentState`. The silence test reads values the first sweep has already cleaned, so the two steps can be done in the same visit. I want one loop over channels that gathers pointers to that channel's four state values, cleans each one, and tracks whether all are silent as it goes. If they are, it zeroes all four. The order per value stays the same: clean first, then test for silence.

One difference is that the old clamp reached every element of each state container, while the new loop only touches indices below `getNumChannels()`. I believe the containers are sized to the channel count, but I still need to check how they are allocated. A test should feed NaN, values above and below the bound, and tiny values into several channels, then check the results match the old behaviour channel by channel.